The image-export tests repeat checks that other suites already own. They cover Cancel in the file and resolution dialogs, the screen-resolution floor below 96 dpi, and whether the Save Image command is enabled with no tracks. They also carry their own little-endian reader and include command-state headers only for that last check. Sibling test files are being trimmed the same way. I want this file to check only what is specific to saving and copying a picture: render scale and size at a dpi, the BMP layout and resolution field, metafiles, failure messages and the clipboard.

The fixture builds one log track bound to the depth axis and sets `doc.wellName = "W"`. It includes `doc/CommandIds.h` and `doc/CommandState.h` only so the last test can call `QueryDocCommand(doc, ID_FILE_SAVE_IMAGE)` after clearing the tracks. A static `U32` helper assembles a little-endian word from the BMP bytes, and it is used once, to read the pixels-per-metre field at offset 38. The first test then does a second save at 50 dpi to show that the picture falls back to the screen's resolution. The second test, `MetafilesCancelsFailuresAndTheClipboard`, cancels once in the file dialog and once in the dpi dialog and checks that nothing renders and `never.tif` never appears.

Much of this is not about export. Cancel handling, the resolution floor and command enabling are probably pinned where the dialogs and command states are tested, and I still need to confirm that before dropping them here. The other trimmed files follow the same pattern: the log-operations test now points to LogTrackOpsTest for smoothing and the value operation, the LAS field-rule checks are cut down to the sample table's cases, and the command-line export test is being folded into another. Duplicate checks make every behaviour change fail in several places, and they hide which suite owns a rule.

I'd rather delete than rewrite. The `wellName` assignment goes because nothing in the remaining assertions reads it. `U32` goes too: for one field, comparing `bmp.substr(38, 4)` with the four literal bytes of 11811 in little-endian order is as clear as a helper. The comment keeps "300 dpi as 11811 pixels per metre" so the bytes stay explained. Both command-state includes go along with the last check.

The scripted platform's dpi record changes shape here. The test no longer asserts that an optional `dpiShown` exists before reading `->proposed`. It reads `platform.dpiProposed` and expects 96 after a bitmap save. For the metafile path it uses `EXPECT_FALSE(platform.dpiProposed)`, so the value must default to something falsy, probably zero, when no dpi dialog was shown. The scripted platform has to expose that member. Any other test using `dpiShown` needs updating with it, and I still have to search for those.

The edge cases that stay are the ones export owns. The 300 dpi render on a 96 dpi screen must give scale 3.125 and a truncated size of 512 by 3062. The file must be exactly 54 plus 512·3062·4 bytes. Rows are stored bottom-up, so byte 54 holds 3061 mod 256 and the file's last pixel starts with 0, and no message is shown. For metafiles: no dpi prompt, no renders, and " EMF" at offset 40. For failures: a refused render and an unwritable file each report something. For the clipboard: the page matches the render size and both EMF and PNG payloads are present. I rename the second test to `MetafilesFailuresAndTheClipboard` because it no longer covers cancels.

After the edit, this file should fail only when picture export itself changes. The render scale and size at the chosen dpi, the BMP byte layout and its resolution field, metafile output, the two failure paths and the clipboard's EMF and PNG content each stay pinned once. Cancels, the dpi floor and command enabling are left to the suites that own those rules.